A window manager such as Openbox offers maximize even though the windows have no maximize button. Today the maximize is only bounded by the maximum size, and the window is left in the maximized state. The request should be withdrawn entirely, so the window keeps its place and size. Its frame must stay inside the desktop's available area.

Right now the shared window base only overrides closeEvent and event. The header comment says a maximize the window manager offers anyway "cannot make it larger": the maximum size, the client the layout fitted, is what holds it back. That limits the size, but the window is still flagged Qt::WindowMaximized. A window manager may also move it while maximizing. So the state stays wrong and the position can change. I will declare a changeEvent override, which is where Qt reports a window state change. There I can clear the maximized flag and put back the geometry the window had before. Leaning on the maximum size alone cannot undo the state itself.

The header comment has to say the maximize is withdrawn and changes nothing. The implementation will probably need to remember the last geometry that was not maximized. A test should drive the request through windowHandle()->setWindowStates, as the window system delivers it, rather than through the widget's own setWindowState. It should check this for each window at each screen size. After the request, the maximized flag must be gone, geometry() must be unchanged, and frameGeometry() must still lie inside the available area.